The shared value_spec utilities header has become a catch-all, and its path-text helpers are split between `root_path_str` and `root_path_display`. This field module should follow the reorganised utilities and the renamed signature-doc receiver so the typing code builds against one consistent set of helpers.

This file pulls in the catch-all `typing/value_spec/utils.hpp` only for the path text it needs in `wrap_validator_error`, where `root_path_str(root_path)` turns the root path into the text that wraps the caught validator error. It also passes `py::Receiver::None` to `py::signature_doc` for `field_from_annotation_doc`. The utilities are being split into focused headers. The two path helpers are being merged into `path_text_of`, which takes an optional `NoPath` mode, and the receiver enum is being renamed to `py::DocReceiver`. Because of that, this file has to move with the rest.

I'll include only `utilities/texts.hpp` and call `path_text_of(root_path)` with the default mode. That default should match the old `root_path_str`. The display variant maps to `NoPath::None`, and schema uses it. The doc call switches to `py::DocReceiver::None`. A test should pin down that a validator failure with and without a root path still produces the same wrapped message, and that `Field.from_annotation.__doc__` keeps its signature text.